Every open WAV reader currently holds a file-data buffer sized for the largest possible read, so its memory grows with the channel count and sample width. A tone list opens all of its entries at once, so a list of many wide files (for example, many 255-channel 64-bit float files) can need more memory than a 32-bit process has. Each reader's memory should stay small and bounded no matter how wide its files are. What is read, and how partial reads and the end of the file behave, must stay exactly as it is now.

Today the WaveFileSource constructor sizes fileBuffer_ to kMaxReadFrames times bytesPerFrame_, and decode reads up to `frames` frames into it in one go and then converts them. With 255 channels of 64-bit float that is 2040 bytes a frame. If kMaxReadFrames is the 8192 I expect, that comes to about 16 MB for each reader, allocated at open whether or not it is ever read. A list that opens a hundred such entries multiplies that cost. Nothing in the conversion needs the whole read in the buffer at once.

My plan is to keep decode as the entry point and have it loop over pieces of at most 64 KiB of file data, or one frame when a single frame is larger than that. Each piece goes to a decodePiece helper holding the current read-and-convert body. Each piece writes to the output pointer moved forward by done times channels, done being the frames already read. The loop stops as soon as a piece returns fewer frames than it asked for, so short reads and the end of data still return whole frames read, as before. The buffer starts empty and grows only to what one piece needs. Lowering kMaxReadFrames would be simpler, but it would change what callers may request. Allocating a buffer per read would churn memory on every call.

The header comment on fileBuffer_ should change to match. I need tests at 255 channels in both 16-bit PCM and 64-bit float that check several things. One large read must match the expected samples and leave silence after the end. Reads in growing block sizes must give the same result. A list of 130 wide files must open all its entries and play.